The database readers have no measure of how much work a parse does. A crafted or corrupt file could drive the tag searches and string reads far beyond the file's size, and nothing would notice. Tests and the fuzz target should be able to check, without timing anything, that parsing effort stays proportional to the input size.

The track reader in this file calls ctx.buffer.GetHeaderPos to find each "mhod" between ctx.DBPos and trackEnd. It calls ctx.buffer.ReadString to pull each object's text from its last bytes. Both go straight to the buffer, so the parse context never learns how many bytes were scanned. The context now keeps a work counter, with search and readString wrappers that add the span each call touches. Every reader that goes around them leaves a hole in the count, so I route this file's search and read through ctx.search and ctx.readString. The playlist reader already makes the same switch.

Timing would be flaky, and counting only records would miss long scans, so I count bytes. That is why every call has to go through the context. A search that fails still counts: the wrapper adds the searched span plus one. A string start outside the buffer adds nothing. Behaviour must not change, because the wrappers return what the buffer returns. A test should parse odd inputs and assert that work stays under a fixed multiple of the file size.